When a value typed into a combo box such as Family Status or Gender is not taken, the refusal is shown as an ordinary warning. It should appear in the dedicated refusal box, one that typing cannot answer. The test double for prompts must record such refusals distinctly so tests can check that one was shown.

The Prompts interface is gaining a refusal call for text that typing cannot answer, and the UI side gets a showRefusal alongside showError. Both share the outage handling, so a server outage is still told once, as an error. ScriptedPrompts implements Prompts, so it has to override the new call. Today it records warnings, informations and errors, each as a Shown entry with a kind. The family-page test counts Kind::Warning entries to detect a refused entry, and that count will stop working once the refusal goes through the new call.

I don't want a new Kind value, because existing code that switches on Kind or filters by it would have to learn about it. Instead I record a refusal as an error and mark it with a boolean refusal field on Shown, defaulting to false. The implementation calls error() and then sets the flag on the back entry. Like the other messages, a refusal needs no scripted answer, and I'll say so in the header comment. The combo-box test then counts errors whose refusal flag is set, so it needs <algorithm> for count_if. It should pin down both the count and the last text.